When a command's item argument names an item that does not exist (a typo, or an item that was deleted), the host currently treats the argument as unset. The command then runs, or is queried, as if no item had been given, and it often reports success while doing nothing. Such names should be refused up front as invalid, and `{}` should be the explicit way to leave an item argument empty. The Parvex module's tests must keep covering the "no material item" cases under this rule. The combobox command should always show as a button, with an empty label when none is given.

Today the Parvex tests use the made-up name NoSuchItem001 to stand for "no item". The argument-button cases have parvex.load NoSuchItem001 and parvex.activate NoSuchItem001 basecolor. The query-failure test builds commands such as parvex.selectgraph NoSuchItem001 graph:? and expects ZTRC_FAILED with no values. All of this works only because the command service resolves an unknown name to an unset item argument and still hands back a command. That leniency is the problem. A mistyped identity looks the same as a deliberately empty argument, and commands like parvex.reset quietly return ZT_OK.

With the service tightened, NoSuchItem001 no longer produces a command at all. newCommand returns ZTRC_INVALIDARG and leaves the reference empty. The query loop would then dereference a null command, so it gains an ASSERT_TRUE(cmd). The loop itself has to express "no material item" in ways that still parse. I see two distinct paths and want both covered rather than collapsing them into one. The first is an empty argument written as {}. The second is a real item of the wrong kind, for which a videoStill made in the fixture works. The list of texts becomes format strings with a %s replaced by each target. I also add the combobox and clipselect queries, since they take the same item argument and were not covered before.

I keep the unknown-name case, but as its own assertion: newCommand on the selectgraph text with NoSuchItem001 yields ZTRC_INVALIDARG and no command. It pins the host's refusal from the module's side. The service's own tests pin the reason text.

For the buttons, parvex.load NoSuchItem001 splits the same way. One case is parvex.load with no argument, and the other is parvex.load on the videoStill identity. Neither is a button. The activate case moves to {} basecolor and must still show "basecolor", because the activate button's label comes from its output name and not from the item.

The combobox row in the command table changes from a null last field to an empty string. The intent is that a combobox command is always a button, and its label is empty when none is given. A new case, parvex.combobox with an id and a tweak but no label, expects a button with an empty label. I still need to confirm how that table field is consumed, to be sure "" and nullptr really mean different things there.

Other tests rely on the old behaviour and have to follow. The probe command's fill-by-name cases now expect ZTRC_INVALIDARG for Nobody001, and {} y keeps the unset result. parvex.reset NoSuchItem001 now expects ZTRC_INVALIDARG. The upgrade test's "names no item" check moves from success to invalid-argument. Any further tests that use a dummy name to mean "none" probably need the same treatment, and I should search for them. What the tests here must pin down is this. Queries with an unset item or a non-material item fail and return no values. Unknown names never become commands. Argument buttons behave the same for unset and wrong-kind items.